Files the program writes (logs, the private log, the lock file, the updater's temporary file, downloaded files) are opened in several places, each with its own flags. If a FIFO sits at one of those names, opening it for writing waits until someone reads, so startup or an update can hang. A device or link there may also be opened and written to. Each of these files should open at once or fail at once, never through a link, and only when it is a regular file, with a clear reason the player can read.

Right now zorv_lock_file_open calls open with O_RDWR | O_CREAT | O_CLOEXEC and then lockf with F_TLOCK. It follows a link at the name, and it opens a FIFO too, since on Linux an O_RDWR open does not wait there. Other writers do much the same. The downloader and the updater's temporary file add O_NOFOLLOW and O_TRUNC, and the log's open uses O_APPEND, adding O_NOFOLLOW only for the private log. None of them check what kind of file they got. Because the reading side already has zorv_open_regular_for_reading and describe_kind, I want one writing counterpart next to it, with an _at form taking a directory descriptor so the updater's openat path can use it too.

A check before or after a plain open cannot fix the hang, because the open itself is what waits. So I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. A FIFO that has a reader, or a device, opens, and fstat with S_ISREG refuses it before anything is written. O_TRUNC does nothing to either of those. After the check I clear O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. The open also uses O_NOFOLLOW, so ELOOP means a link; O_NOCTTY and O_CLOEXEC are always set. Callers pass only O_APPEND, O_TRUNC or O_EXCL. Any kind refusal sets errno to EINVAL. The problem buffer is cleared at the start, so stale text never leaks. The lock file now opens write-only, which lockf probably still accepts for F_TLOCK, but that is worth confirming.

The log, downloader and updater call sites switch over, and open_with drops its extra-flags argument. The test should cover a plain file, a missing file, a folder, a FIFO with and without a reader, links to a device, a file and nowhere, and /dev/null reached directly. It should check the exact problem text for each. A link's target must stay untouched and a dangling link's target must not be created. The descriptor must be close-on-exec and not non-blocking. Finally, the logs and the lock file must refuse a FIFO.